The analysis state keeps each reliability model in its own named field: the two Pearson fits, Smirnov, genetic and maximum likelihood. The report code lists those fields by hand, once for the results table with its display names and again for the "anything computed?" check. Calculation, charts and tests repeat the same list. Adding or renaming a model means finding every such list, and one that is missed drops the model silently. The models should be described in one place, and the report should take its rows from that description. The report's names, values, order and "not estimable" marking must stay exactly as they are.

Today resultsSection builds a local array of name and pointer pairs: "Модель 1.1 (Пирсон, спиральный спуск)" with &s.MPirsS, then MPirsN, MSmirn, MGenet and MLik. It walks that array, skips models whose Executed is false, runs Kolmogor on each model's K_powtor, A, B, Sred and SKO, and pushes a row. hasReportResults ORs the five Executed flags in a separate expression. likelihoodSection and analysisReport reach for s.MLik and s.MLikFit directly. None of this is wrong on its own. The trouble is that the same set of models is written out in the report, in calculation, in the chart design and in the tests, and nothing keeps those copies in agreement.

The state is moving to a table of models indexed by ModelId, read as s.models[id], plus a central registry. The fit result also gets a clearer name, likelihoodFit. So the report should stop owning a list. I'll loop over modelRegistry() and index s.models by each descriptor's id. The row label comes from a reportName the descriptor carries, which removes the NamedModel struct and the local array. hasReportResults uses the same loop, so a newly registered model counts as a result without any extra edit here. I could keep the pointer array and only retarget its pointers at s.models, but that leaves a second list to fall out of date, and avoiding that second list is the whole point.

The estimability test needs care. It currently reads "not the likelihood model, or no fit stored, or the fit is estimable", and it only blanks A and K for the likelihood model at its power-law limit. That test is specific to one model and does not belong inline in a generic loop. I'll call a shared modelEstimable(s, d.id), which has to reproduce the same three-way condition: true for every other model, true when no fit is stored, and otherwise the fit's estimable flag. B, Sred, SKO and the Kolmogorov column stay unconditional, as they are now.

There is a naming snag. resultsSection already takes a DiagramsResult named d, and the natural name for the loop's descriptor is also d. Inside the loop only the descriptor is used, and d.label10 is read before the loop, so the shadowing does no harm. Still, I'll make sure nothing after the loop needs the outer d. The row order is now whatever order the registry has. The chart code in another place iterates modelsInTableOrder() instead, so the registry order and the table order may differ. The report rows need to come out Pearson spiral, Pearson Newton, Smirnov, genetic, likelihood, as they do today, and that has to be checked against how the registry is defined.

Beyond the report, every reader of MPirsS, MPirsN, MSmirn, MGenet, MLik and MLikFit has to move to the new state. That covers fitLikelihoodModel, prepareCalculation's resets, the chart series built from descriptor curves, and the window tests. The test snapshot now walks the registry and skips the genetic model on purpose, because the genetic model belongs to the genetic run. The condition for the likelihood section and the probability plot keeps the same logic: the likelihood model must be executed and a fit must be stored.

Tests should fix the report's results table for a full calculation with the likelihood model ticked. They should check the row labels and row order against the current text, the "not estimable" cells when the likelihood fit hits its limit, and that hasReportResults is true when only the genetic model has run and false when none has. They should also check that the likelihood section still gives its "not calculated" paragraph when the fit is absent.